The file-collector's name matcher hook has a signature that doesn't match how callers want to supply the regex library. Callers pass a routine shaped like RegexMatchesRestW, which takes text, a start position and a raw pattern. The collector should accept that routine directly, so the "/pattern/flags" form works without a wrapper.

Today CollectorNameMatcher is declared as taking a name and a pattern, both as CStrW. It is documented to return 1 when the regular-expression form "/pattern/flags" matches the whole file name. The routine callers actually have, RegexMatchesRestW, instead takes the text, an int position and a char16_t pattern pointer, and matches from that position to the end of the text. Because the types disagree, every caller would need a small adapter. I would rather declare the typedef in the shape callers already pass, so the regex library's function plugs in as it is. Passing position 0 keeps the old whole-name meaning.

The collector code that calls through this pointer probably needs updating, likely to pass 0 and the pattern's buffer. The test stub has to change too: it should build its pattern from the char16_t pointer and match only the tail starting at position. A test should check that a whole-name match still succeeds, that 'i' still ignores case, and that a null matcher still lists nothing.